The code has two separate routines that copy an opaque picture's pixels into a new buffer without drawing it. One sits in the texture loader, for opaque unscaled RGB565 textures. The other sits in the background code, for cropping an upright background. They do the same job, but they behave differently past the picture's edge: one leaves alpha at 255 and the other leaves it at 0. Both startup fast paths should share one behaviour, so fixes apply in one place.

Today `Texture2D::fromImage` takes a shortcut when the format is RGB565 and the transform is the identity. In that case it calls a file-local helper, `opaqueRowsAtTop`. The helper fills a width×height buffer with black at alpha 255, then copies each image row's RGB into the top-left. The background code has its own `croppedOpaque`, which handles an offset and clips on both sides per pixel. But it starts from zeroes and only sets alpha on copied pixels, so the area beyond the picture comes out clear. The texture helper also assumes the picture fits inside width×height. It clips neither rows nor columns, so it relies on the caller never asking for a smaller area.

I am moving this onto `Image` as `opaqueArea(left, top, width, height)`. It keeps the opaque-surface rule: every alpha is 255 and the margin is black. It clips the copied range once, as [x0, x1) and the row range, from both the offset and the picture's size. The offset is what the background needs; the texture path passes (0, 0). I chose this over keeping the texture helper and adding an offset to it, because one clipped version fixes the missing bounds checks and the differing margins together. The background's margin becomes opaque black. That probably matches what an opaque drawing surface would have shown, but it needs a look.

In this file the change drops the anonymous namespace and calls `image->opaqueArea(0, 0, width, height)`, casting the unsigned sizes to int. Tests should cover these cases: an area larger than the image, with black and alpha 255 in the margin; negative and positive offsets; an area smaller than the image, which must not read or write out of range; and the case where the texture shortcut and the background crop give identical bytes.